Counting how often each palette index is used in a frame is slow on large images with big flat areas. Every pixel of a run of one colour bumps the same counter, so each increment waits on the one before it. Palette work over whole animations, such as the optimize step, should run faster. The counts must stay the same.

Right now CountFramePixels walks frame.PixelBytes() bytes and increments histogram[pixels[i]].Count for each one. When consecutive pixels share a value, every increment reads the memory the previous one just wrote, so the loop is serialized on that store-to-load chain. That is exactly the shape of GIF frames with flat areas. I'll keep four separate 256-entry uint32 tallies and rotate through them four pixels at a time. Then neighbouring equal pixels hit different counters and can proceed in parallel. Leftover pixels, when the count isn't a multiple of four, go into the first tally. At the end I sum the four tallies per value and add the sum to the existing Count, since the histogram may already hold counts from other frames.

The null-pixel early return stays. Zero-length frames just skip both loops and add nothing. I need <array> and <cstdint>. A test should compare the histogram against a naive count for frame sizes not divisible by four. It should also cover long single-value runs and accumulation across several frames.